The clip tool works out for itself where an event block's content ends, with its own copy of the rule the codec also applies when it decodes. The two can drift apart, so a dump could keep different bytes from those a decode reads. I want one rule, owned by the library, so that dumps and decodes always agree on where content ends. The tool should also use one library header instead of two, and take the clipboard write's success or failure as final, without checking again afterwards.

Today the tool has `CONTENTOFBLOCK`. For text it cuts at the first zero byte. For event formats it reads a little-endian `uint32_t` length and keeps 4 plus that length, capped at the block size. A block shorter than 4 bytes comes back whole. The codec has its own `DECLAREDCONTENT`, which computes `min(max(4 + READLONG, 4), block size)` through a byte stream. These are two versions of the same rule, and they are not obviously the same. The tool's length is unsigned while `READLONG` probably is not, so a length field with the high bit set could give different ends in the two. The short-block cases may differ as well. Since the codec is dropping `DECLAREDCONTENT` and handing the length to its decoders, the natural step is for the tool to take the block's content from the library through `kestrel_internal.h`. Then I delete the local helper and the `<algorithm>` include it needed.

The library hands back views, so `WRITEFILE` should take a `BYTEVIEW` rather than a `std::string`. It only uses `data()` and `size()`. In `LOAD`, the `CLIPBOARDHASFORMAT` check after the write goes away. `WRITECLIPBOARD` now returns `bool`, and in the folder backend it returns true only after the temporary file has been renamed into the format's place. A second query would only add a window in which a concurrent writer could make a good write look failed. The other users of `codec/clipboard.h` move to the internal header too.

Tests should pin down the dump behaviour. A block with padding after its declared length should dump only the declared content. A length reaching past the block should dump the whole block. Text should stop at its terminator. Blocks under 4 bytes and lengths with the high bit set should give the same end the decoder uses. A failed write in `LOAD` should still report "could not write to the clipboard".